The test table for reading a value from a section-and-key text has two separate quote rows that mostly check the same thing. Fold them into one row that still pins down trimming, quote removal and preserved inner spaces, so the table stays small and each row earns its place.

Right now "double quotes" checks that a double-quoted value with padding outside and spaces inside comes back as " v w ". "single quotes, one pair" checks that single quotes around double quotes lose only the outer pair. Both depend on the same rule: trim the value, then strip one matching pair of quotes. Together they cost two rows for that one idea. Other tables in the suite are being trimmed of overlapping rows in the same spirit.

One row can carry both points. The value is padded, wrapped in single quotes, and holds a double-quoted "v w" with spaces around it. The expected result, " \"v w\" ", shows four things. Trimming happens before unquoting. Inner spaces survive. Only one pair goes. The inner double quotes stay. Stripping double quotes is still covered by "empty quotes", and mismatched quotes by their own row, so nothing goes untested.